Two of our test files each carry their own copy of the same helpers: a generator for a three-harmonic tone (or a plain sine) and a windowed-DFT frequency estimator that refines the peak by phase advance. The copies have already drifted. One searches ±2% of the guess in fine steps, the other ±5% in coarser steps. A fix to one copy will not reach the other. I want a single shared implementation that every test uses. Each test must keep exactly the tone and search behaviour it relies on now, so no pass/fail outcome changes.

In the 32-bit host test file, an anonymous namespace holds its own `kPi`, a `tone` builder, a `measureFrequency` estimator and a `cents` helper. `tone` takes a duration in seconds and converts it to frames with `(int) (seconds * rate)`. It writes either 0.3/0.15/0.08 amplitudes at the first three harmonics or a 0.4 sine, and copies the same value into every channel. `measureFrequency` applies a Hann window and scans from `guess * 0.98` to `guess * 1.02` in steps of `guess * 0.0002` for the strongest magnitude. It then takes the phase difference between two DFTs a quarter span apart, wraps it with `std::remainder`, and corrects the estimate. The engine-tool test has nearly the same code under other names. Its `harmonicTone` always produces harmonics and takes a frame count. Its estimator scans ±5% of the guess in 0.0005 steps.

These helpers were copied rather than shared, and the copies have already diverged. The DFT kernel and the phase refinement are the same in both. Only the search window and the step differ, and the tone builders differ in how they take length and whether harmonics are optional. I plan a shared support header, `support/ToneMeasurement.h`, next to `HostRunner.h`. It will hold one tone builder, `makeTone`, and one `measureFrequency`. The tone builder takes a frame count, because that is the more general form: the engine test needs odd lengths like `3 * 44100 + 123`. The harmonics flag defaults to on, so the engine test can keep its four-argument call.

A single fixed search window would be the easy option, but it would quietly change one of the two tests. The host test compares the outputs of two builds against a target and needs the fine ±2% scan. The engine test probably depends on the wider ±5% window. So the shared estimator takes the relative half-width and the relative step as parameters. Here I pass `0.02, 0.0002` explicitly, which keeps today's numbers. What the engine test ends up passing, and whether the shared defaults match its old 0.05/0.0005, still needs checking on that side.

For the call sites here, `tone (c.rate, c.hz, 3.0, ...)` becomes `makeTone (c.rate, c.hz, (int) (3.0 * c.rate), ...)`. The 10-second automation input gets the same treatment. The cast matches the old truncation exactly, so the buffer lengths don't change. The host test also calls `cents`, and its local copy goes away, so the shared header has to provide `cents` with the same `1200 * log2 (hz / reference)` definition. `kPi` leaves this file as well. I need to confirm nothing else here, such as noise generation or the `Rendered` handling, still uses it. If something does, it should come from the header rather than a new local constant.

For edge cases, I need to make sure the shared estimator keeps the `std::remainder` wrap over 2π and the `n / 4` lag. I also need to confirm that `from + lag + n` stays inside the buffer for the spans these tests use. The host test measures the last second before a 16-frame margin, so the second DFT, which starts a quarter span later, has to fit as before. I can't fix that here silently; I just keep the same `from` and `n`. Mono and stereo tones must still hold identical samples in every channel, because the tests only read channel 0.

The existing tests are the check. The pitch test must still land within 25 cents of target for both builds, with matching latency. The automation test must still see identical parameters and signal. The engine tests must still shift, trim and refuse bad arguments as before. If any margin moves, the shared helpers differ from the copies they replace.